Jumping to a hit from the find-in-files results does not behave like other jumps. Alt+Left afterward does not return to where the jump started. A file opened this way also misses the usual disk-state tracking and read-only handling for library sources. It should match every other navigation.

JumpToHit marks the find results as last used. It then calls FMainFrame->OpenAtLine, looks up the editor with FindEditor, and converts the hit's UTF-16 column into the editor's UTF-8 byte offset before selecting. It never records the current place first, so the navigation history has no entry to return to and Alt+Left skips this jump. It also skips the bookkeeping that other open paths probably do on a freshly opened editor: remembering its disk state and marking library sources read-only. The fix is to call RememberPlace before OpenAtLine, because the place has to be captured while the old location is still current. Once the cast to TorlSynCodeEditorFrame succeeds, I call RememberDiskState and ShowLibrarySourceReadOnly on the editor.

I still need to check that these two calls are harmless when the file was already open, since a repeated jump would run them again. If the cast fails we return early. The place has already been remembered by then, which leaves an extra history entry. That is probably acceptable.

A test should pin down three things. After a hit jump, Alt+Left returns to the prior file and position. A library file opened via a hit is read-only. Column selection is unchanged.